Two processors can share one thread and one RAM, as on a board with two cores. The outer processor's store can reach a model that calls into the inner processor, either through enableTraps or through a whole run of it. From inside that call, something can jump back to the outer processor's loop with raiseTrap or leaveEmuCore. Today that jump passes over the call into the inner processor, but the inner processor still treats that call as under way.

The wanted behaviour is that the call ends as the jump passes over it. After that, the inner processor should run like any other processor, with no events left over from the abandoned run. It should also be freed when destroyed, whether that happens between runs, in its own run, or inside the call that was passed over.

Today the bookkeeping of loops under way lives in the ARM core as a thread-local chain of `RunMark`s. Each mark records a cpu and its `Entries` at the time the loop started. `isRunning` walks that chain, and `refusedInRun` asks `emu__isRunning` whether a run operation must be refused. When `emu__emulate` lands on its `_setjmp` after a jump, it resets only its own processor's count (`cpuSaved->Entries = running.loopEntries()`). Nothing in that repair touches any other processor that the jump skipped.

That is the cause. Suppose the outer processor's device write calls `run` or `enableTraps` on the inner processor, and a jump from inside returns to the outer loop. The inner processor probably keeps an entry that is never released. If the call was a run, its own events and its `EndRunEventCycles` probably stay set. If it was destroyed inside that call, its release waits for an entry count that never reaches zero, so the record would never be freed.

I want one thread-wide record of every call under way, whatever the processor, with each record tagged by kind: a processor's loop, a run operation, or another operation. I'll keep it as `innermostCall`, where each record links to the one it is nested in. `unwindTo(cpu)` then pops every record above that cpu's loop and ends each one properly. A run record takes the processor's own events off the queue and clears `EndRunEventCycles`, unless the processor was disposed in the run. Every ended call other than a loop then goes through `endEntry`, which releases a processor disposed in the run once its count reaches zero. I prefer this to patching counts inside `emu__emulate`: only the code that sees the whole chain knows which calls the jump passed over and which processors they belong to. The `_setjmp` comment then just states that the unwinding is already done.

With the chain in place, `refusedInRun` asks whether a loop of that cpu is anywhere in the chain, rather than asking the ARM core's `emu__isRunning`. `inLoopItself` and `loopRuns` come from the same chain. The header documentation needs a paragraph on several processors sharing one thread. The ARM-side `RunMark` machinery goes away, and its users still need a look to be moved to the shared chain.

The edge cases are the crossings of three axes: the kind of call passed over (a run or `enableTraps`), the kind of jump (`raiseTrap` or `leaveEmuCore`), and when the inner processor is destroyed. The destroy can come between runs, inside its own later run, or inside the call being passed over. In the last case the jump itself must free the inner processor. For the `enableTraps` path, the controller's `OnUpdate` makes the jump; for the run path, the inner processor's own store does.

The test needs a fixture helper that builds a named processor wired to the RAM with its PC at 0x8000, so that the inner and next processors come from the same code as the main one. It should check several things:
- The outer run answers `oxCER_Normal` for `raiseTrap` and `oxCER_Break` for `leaveEmuCore`.
- The write count is 2 over a run and 1 over `enableTraps`.
- No errors are logged.
- Where the inner processor survives, it runs 100 cycles with `oxCER_Normal` and no warnings.
- A destroy in its own run answers `oxCER_Early`.
- A fresh processor created afterwards reuses the inner processor's queue, which shows the inner record was actually freed.